A big order is staged in several batches before the stored procedure is called. When the server is slow but answers each batch in time, the call is still given up as a silent server once the whole call runs longer than the command time-out. The order should be stored instead. Only true silence should count against the bound, so steady servers handling large orders are not cut off.

Today SqlCommand::run sends each staging batch in turn and then the final batch. DbCall::run waits on a CallProgress with the connection's commandTimeout as the bound. That bound is meant to measure silence, but the staging batches send no sign of life back. A call of several slow batches can pass the bound while the server is answering every one of them. I want the command to be able to report each answered batch to whoever runs it. I'll add a callback member to SqlCommand with a setter, setBatchAnswered, and call it after every staging batch but not after the last, since the final answer ends the call anyway. I prefer this to raising the timeout per batch count, because progress stays tied to real answers.

DbCall wires NoteProgress into it. The callback runs on the executing thread, so NoteProgress has to be fine with that; this probably needs a check. The test uses a slow fake server with a 2-second timeout and a 750-line order, which is two staging batches plus the call. It should pin down three things: the total time exceeds the bound, no exception is thrown, and AddPOSOrder runs exactly once. It also helps to make the test runner print what() of an unhandled exception.